This file no longer matches the formatting the rest of the tree is being brought to. A couple of statements, in writeSettingsValue and readableByOthersWarning, are wrapped by hand in a style the project formatter would not produce. I want the file to read as the formatter leaves it, so that formatting runs make no changes and later diffs show only real changes in behaviour.

The code is correct as it stands, but three statements are wrapped by hand. In writeSettingsValue, the `=` of the `text` declaration hangs at the end of its line before the long editedText call. The QTemporaryFile constructor argument is also aligned under its opening parenthesis. In readableByOthersWarning, the ternary that builds the shell-quoted `command` is split before `?` and `:`. The formatter's style puts a binary operator such as `=` at the start of the continuation line. It keeps the file-path expression on one line after a break following the parenthesis. For the ternary it produces an odd-looking layout with `path` kept beside the `?`. The sibling files getting the same pass, such as the include reordering and one-line functions expanded to braces, point to a tree-wide reformat.

I could rewrite the ternary as an if/else so it looks better under the formatter, or fence it off from formatting. Either choice means keeping something special forever, and the aim is that the tool's output is final. So I take the output as it is, awkward wrap included. Nothing may change in meaning. The regex still gates the plain form, and the quoting still replaces each `'` with `'\''` inside outer single quotes. The temporary file still gets the dot-prefixed `.XXXXXX` name in the same folder. The existing tests for the settings writer and the chmod warning should pass untouched. A formatter run over the file should afterwards produce no edits.